The on-line button turns green as soon as the port opens, even before the gateway has confirmed the project's protocol and even after it has stopped answering, so the engineer can't tell a working link from a dead one. When a file transfer ends, nothing tells the engineer whether it succeeded or why it failed. A speed change made in the connection dialog while the port is open is not passed on to the link. The button's colour should reflect the real state of the link, and each transfer's result should be shown and acknowledged. The link's current condition should also appear in the status bar, and a speed chosen while the port is open should apply on the next open.

Right now `ponEnLinea` paints `chkOnline` pure green whenever it is switched on and the normal button face otherwise. So the colour only says that the port opened. It says nothing about whether the gateway reported the protocol the project expects, or whether it still answers. The link already knows these things: its connection state sits in `app().EstadoConexion`, and it now tracks whether the gateway has gone silent. The window should ask the link instead of guessing from the checkbox.

I'll take the colour painting out of `ponEnLinea` and put it in a separate `ponColor` that reads `m_link->buttonColour()`. The colours are yellow while waiting, green when confirmed, orange when there is no answer any more, and the application palette's button colour off line. Keeping the rule in the link means the window has no second copy of the state logic that could drift. Some changes happen without any state change, for example the gateway falling silent, so I'll connect `livenessChanged` to `ponColor`. I'll also call it from `aplicaControles`, which `stateChanged` already reaches, so the state transitions are covered without another connection.

The link also produces a status line: the last download's result, an automatic wait, a gateway that stopped answering. For this I'll add a fourth status-bar panel with minimum width 0, stretched like the third, so the two share the free space. `panel(n)` then has to accept 4. The line may contain carriage returns, so I'll replace `\r` with spaces before putting it in the one-line label.

`transferFinished` now carries `(ok, message)`, and every end of a transfer arrives there once. Besides hiding the progress shapes and bar, I'll show the message: `MsgBox` with information on success, `Aviso(message, 3)` otherwise. I'll defer this with `QTimer::singleShot(0, ...)` rather than showing the box inside the slot. A modal box there would run a nested event loop while the link is still inside its own handling of the end of the transfer. Deferring lets the link finish first, and the result stays in the status bar after the box is closed.

In `mnuCConexion_Click` today, the saved settings reach the link only when the port is closed, so a speed chosen while it is open never reaches the link from here. The link's `setSerial` now keeps a differing setting as pending while the port is open and clears it when the setting matches. The next `PasaOnLine` that opens the port applies the pending setting and writes it to the ini once the port has opened. So the window can call `setSerial` whenever the dialog is accepted. Deciding when to apply the setting belongs in the link, not in the caller.

Tests should pin down several things. `buttonColour` should return Normal in state 0, Esperando in states 1 and 5, and Confirmado or SinRespuesta otherwise, depending on whether the gateway still answers. `setSerial` while the port is open should leave the current settings alone and take effect on the next open, and setting the same value again should clear the pending one. Each way a transfer ends should emit `transferFinished` exactly once with a message. The fourth panel should show the link's status text with its carriage returns turned into spaces, and `panel(4)` should return that text while `panel(5)` stays empty.